The per-user summary tables (local/remote peer and service) have no month spans. A view of a year for one user therefore reads every daily row. These tables should also get complete-month spans that can be read per user and dropped by day, so that long per-user views stay cheap.

Today WriteSpans skips any table whose layout has Spans false. That covers the four per-user tables, so only the tables read across all users get span rows. AddToSpan builds its upsert conflict key from Join(key), which is the span key in the order u_date, u_last, u_with_inout, u_dir, then the table's keys. Once Spans becomes a kind rather than a flag, every table has a span table. The per-user ones sum complete months only, because the layout comment says writing the newest days into the month so far would be repeated work. So the skip in WriteSpans has to go.

The per-user span tables need their primary key ordered with the user's two columns first, so one user's months come from a key range. The schema now declares that key through SpanPrimaryKeyOf, adds a (u_date, u_last) index for dropping by day, and bumps the version. The upsert's conflict target must name exactly that declared key, not Join(key), or the database may reject the upsert for the per-user tables. The key itself still gives the column order of the inserted row, so it stays. Which months the builder actually adds for the per-user tables probably still needs checking in the span calendar code.

A test should write per-user rows across a full month and a partial month. It should check that only the complete month gets a span row, that re-summing a day replaces the row instead of adding a duplicate, and that dropping a day removes its span.